Line wrapping in the C++ sources is inconsistent. Some calls and signatures are broken across lines even though they would fit within the 100-column width, while elsewhere lines run past that width. Running the project's formatter therefore rewrites unrelated code, so reviews fill up with layout noise. The sources should match the formatter's output at a 100-column limit, with every line fitting and none split early. That way formatting stays stable and future diffs show only real changes. Behaviour must not change.

In this file, several statements are wrapped at a narrower width than the limit allows. These include the first emplace_back into stages in audioStages and the parameter lists of AudioFront::push and LineMixer::mix, while the drop computation in AudioFront::forgetBefore is broken at a different place than the formatter would choose. Joined onto one line, the emplace_back call comes to exactly 100 columns, so it belongs on a single line. The push signature fits the same way. For mix, the formatter keeps the parameter list split but packs `bool final` onto the first line. The std::min expression in forgetBefore is too long for one line. Here the formatter prefers to break after the `=` and keep the whole call together rather than split inside its argument list. I follow that choice instead of keeping the hand-made break.

I would rather run the formatter, probably clang-format, over the whole tree than fix lines by hand. Hand edits would drift again, and the same width problem shows up the other way in other sources, where lines exceed 100 columns and need wrapping. Reformatting everything in one pass makes the tree agree with a single rule. Any real code edits that travel alongside belong to their own files and should be reviewed on their own.

Nothing here changes what the code computes. Argument order, casts and expressions all stay the same, and only whitespace and line breaks move. The existing tests should pass unchanged. The only thing worth pinning down is that running the formatter in check mode over the sources reports no differences. That check would probably belong in the build or CI so the layout cannot drift again.